The hexagon hue-gradient filter carries its own private copy of the honeycomb geometry: corner tables, row stepping, band ordering and clipping are all computed inline. Other cell-based effects need the same tiling, so a fix or tweak to the hexagon layout has to be made in more than one place, and the copies can drift apart. This filter should draw its cells from the project's common cell geometry. For every cell size and picture size it should paint exactly the same pixels as today. Its upper limit on cell size should match the largest picture the image class allows.

Today `HueGradientHexagon` builds a local `Honeycomb`. For every lattice row it fills three tables of `LatticePoint`s: `t` for the top and bottom corners, `l` for the left corners and `m` for the centres, which are also the neighbour's right corners. It keeps three rows in a rolling buffer, because each band needs table rows r and r + 2. It walks the even bands and then the odd bands, taking every third cell from column `parity`. For each cell it assembles six corners and clips a window to the picture with `std::max` and `std::min`. It then iterates the polygon region's spans and runs `HueAtPoint` against the centre `low.m[j]`. All of that is generic hexagon tiling. Only the inner pixel loop is specific to the hue gradient.

The shared lattice type in the cell-regions header already does this work. `HexagonRows()` gives the bands, `HexagonCells(r)` gives each cell's vertices and window, `OutsidePicture` rejects windows that miss the image, and `CollectSpans` turns the clipped polygon into row spans. So I am replacing the private class rather than keeping it and patching it. The `2, 2` passed to the constructor probably plays the role of the old `cols_ = 2` and `rows_ = 2` starting counts. I still need to check that against the lattice constructor before relying on it. The rolling buffer, the parity loop and `ToPoint` all go away, and `<algorithm>` goes with them once the min/max clipping is gone.

The cell no longer carries its centre, so I derive it from the vertices. In the old corner order, slot 4 was `low.m[j + 1]`, the right corner. That point is the next cell's centre, and it sits exactly `a_` to the right of `low.m[j]` at the same y. So the centre is `v[4].x - cellSize` at `v[4].y`. This only holds if the shared lattice keeps the same vertex order, and that still needs confirming in its implementation.

The guard on `cellSize` changes its upper bound from `1 << 28` to `CKpImage::kMaxPixels`. A cell larger than any possible picture cannot produce anything the picture does not already cover. Tying the limit to the image class's own cap keeps corner arithmetic away from overflow. I keep the lower bound: below 2 the rows would not climb.

I also need to watch two things: the order in which cells are painted, and the integer types. Neighbouring polygons share edges. If the shared lattice no longer visits even bands before odd ones, or changes the column stride, pixels on a boundary could end up owning a different centre and change colour. Spans now come back as a reused `std::vector` and are cast to `int`. That is fine within `kMaxPixels`, but the span type's `end` is compared directly with an `int` x, so its type matters. I keep one `kp::RowStep` per band so progress reporting stays in step with the rows being drawn.

A test should render the filter before and after the switch and require identical output. It should cover even and odd cell sizes, because `h2_` truncates `side / 2`. It should include pictures whose width and height are not multiples of the cell size, plus the smallest accepted size of 2. It should also confirm three edge cases: a cell size of 1 leaves the image untouched, a cell size above `kMaxPixels` leaves it untouched, and a single cell larger than the picture still fills it from one centre.